A damaged document can carry a tiny positive frequency, far below anything a tuner measures. Today such a file still loads, and the tiny value then shows as nonsense: an infinite deviation and thousands of cents in every display and in the report. Such files should fail to load, like other damaged files.

In readContent, each float in content.frequencies is accepted when it lies between 0 and Protocol::MaxFrequency inclusive. Negative values, NaN and values above the top are rejected. Any tiny positive value passes, including a denormal such as 1e-45. The deviation of such a value from its target comes out infinite, or off by thousands of cents. The rule has a gap: 0 means "not measured", but a value just above zero is not a real measurement.

I keep 0 as the allowed "not measured" entry. Every other value must lie between Protocol::MinFrequency and MaxFrequency. -0.0f still compares equal to 0, so it stays accepted. NaN still fails the range test. In the tests, I add a patch with the bit pattern for 1e-45 and expect "Unexpected file format." The edge-load test currently stores 0.001f; it should store MinFrequency instead and expect to read back exactly that value, because 0.001f might now fall below the lower bound.